The program sends its report by rebinding the process's standard output. Holding a stage's output assigns a memory stream to `stdout`, and `-o` reopens `stdout` onto the output file. Assigning to `stdout` is not portable, and it pulls in every unrelated write to standard output. A second `-o` also has no clean handling. The report should go to one stream owned by the run state. Held output should be captured into memory and later shown on that stream. Naming an output file should point the report there while leaving the process's real standard output alone.

Today `OutputToMemory` flushes `stdout`, opens a memstream and stores it into `stdout`, then puts the old pointer back in its destructor. `show` writes the held text to `stdout`. `open_output` probes the file with `fopen`, then uses `freopen` on `stdout`. The probe exists only because a failed reopen would leave standard output closed. Elsewhere the report is written with plain `printf`. All of this assumes `stdout` is an assignable variable that every report write goes through, and it takes over the process's standard output for the whole run.

I want the report to go through `state->out`, a `FILE*` that the run state owns. The redirect then only swaps that pointer and restores it, with no change to `stdout`. The memstream code (open, buffer, size, flush-and-copy, close and free) moves into its own small class, so its cleanup does not depend on the redirect. Member order matters: `shown_` is taken from `state->out` first and the stream is built next. When the redirect is destroyed, its destructor body restores `state->out` before the member closes the memstream, so `state->out` never points at a closed file. If the memstream cannot be opened, it still reports "hold output" through `err_sys`. `open_output` becomes a plain `fopen`, so the probe goes away. A second `-o` closes the earlier `OFILE` before both `OFILE` and `state->out` point at the new file.

Every `printf` of report text has to become `fprintf(state->out, …)`, as in the trace reader's format-error paths. `state` becomes a pointer in the other files as well. I still need to check any remaining direct writes to `stdout`. Tests should check that a held stage's text is captured and does not leak to the real stdout, and that `state->out` is restored after a `FatalStop`. They should also check that `show` writes to the current `state->out`, and that with two `-o` options only the last file receives the report.